When a file is replaced, its new copy is briefly readable by more people than it should be. The temporary file is created with whatever the process's file-creation mask allows, such as group and world read under the usual 022 or everything under 0. Only afterwards does it get the old file's bits, and a brand-new file never gets explicit bits at all. Anyone who opens it in that window keeps that access. The new file should be open to its owner alone until it has its final permissions.

Right now the FileReplacement constructor looks at the target and, if the target exists, stores its bits in mode and sets keepMode. It then creates the temporary with open(..., O_CREAT | O_EXCL, 0666), so the kernel applies the umask. Only when keepMode is set does it call fchmod to the old bits. For a private 0600 file under mask 022, the temporary exists at 0644 until that fchmod runs. A descriptor opened in that gap keeps read access after the bits tighten. When there is no old file, the temporary keeps 0666 minus the mask for good, which is 0666 with no mask.

I want the temporary created at 0600, and I want fchmod to run every time, before any byte is written. That means a new file needs an explicit final mode: 0666 masked the way a plain open would have masked it. umask() cannot read the mask without setting it, and that would change it for every thread in between. So I read the Umask line from /proc/self/status through readRegularFile and fall back to 022 if it is missing. keepMode goes away, and the fchmod failure message has to cover both kinds of file. While touching the open flags I also add O_NOFOLLOW.

The test should record the mode each file is created with inside a fresh folder, under a scoped mask. It checks that exactly one file appears and that it had no group or other bits at creation. It also checks the final bits: an old file keeps 0600 or 0660 regardless of mask, and new files come out as 0644 under 022, 0666 under 0, and 0600 under 077.